Three paste tests, in the controller, grid and document suites, each carry their own copy of a loop that reads every row's quantity out of a record store into a list. The copies should become one shared test helper, so the tests stay short and consistent and any future fix lands in one place.

In the controller test I build a local Quantities vector by walking store().recordCount() rows and pushing each record's quantity. Then I compare it against c.after. The grid test and the document test each repeat the same walk inside a lambda, and the document one walks items() instead of store(). The duplication is the only problem; the behaviour is fine.

I'll add a template in the shared test support header, next to the other test utilities. It takes any store with recordCount() and record(row).quantity and returns a std::vector<std::optional<double>>. That means the header needs <optional> and <vector>. I use a template rather than a fixture method because the three suites use different fixtures and different store types. The controller test keeps comparing the result directly against c.after. That works only if Quantities is that same vector type, which I should confirm. The grid and document tests keep their quantities lambdas but make them one-liners, and the document test also needs to include the support header. No new assertions are needed: the existing expectations already pin the row-order contents, including empty (nullopt) quantities.